The reported cursor position is unreliable: GetCursorPos and the pt of posted input and mouse-move messages come from Qt's global cursor query, which probably yields stale or wrong coordinates on some platforms. Programs that hit-test or drag by the cursor need the position the pointer actually had.

Right now GetCursorPos fills its POINT from QCursor::pos(). CMessageQueue::PostInput and PostMouseMove stamp m.pt the same way, so every queued input message carries that value. Where Qt cannot query the global pointer, which is probably the case on some display servers, that value does not follow the mouse. Any code reading MSG.pt or calling GetCursorPos then works from a wrong point. I can't fix that query itself. Instead I'll keep the last pointer position from the events the application already receives and expose it through one accessor, desktop::PointerPosition(). Both files then call it instead of QCursor and drop the QCursor include.

The tracker must be installed during InitBackend, after InitPump, so that it sees events from the start. Before any pointer event arrives it has nothing to report, so I need to choose a sensible initial value, probably a one-time query. A test should check that after a synthetic mouse event over a window, GetCursorPos returns that event's global position. It should also check that the pt of the next posted WM_MOUSEMOVE matches it.